The assembler that cuts exiftool's output into replies at each "{ready<digits>}" line loses or invents replies, depending on how the output is split across reads. If one read brings two long replies, the second is never returned. A marker with many digits that arrives in pieces is never recognised. Text that directly follows a marker on the same line is taken as the start of a new line, so a "{ready…}" placed right behind a marker ends a reply it should not end. The replies should be the same however the stream is cut, so that each request gets its own answer.

Right now Append computes a start point 40 bytes (kLookBack) before the old end of the buffer, appends the chunk and returns only the first marker found from there. That causes three problems. First, a read can complete two replies. Only the first is returned. The second marker stays in the buffer, but nothing looks for it until the next read, and that search starts 40 bytes before the new end. If the reply after it is longer than that, the marker is skipped for good. Second, the number of digits has no limit, so a marker that is cut mid-digits and is longer than 40 bytes starts before the point where the next search begins. Third, after a reply is removed, the buffer starts just past the marker's "}". FindMarker still treats index 0 as the start of a line, so "{ready1}{ready2}" is read as two markers.

A larger look-back only moves the limit, and searching the whole buffer on every call is quadratic when exiftool writes one line at a time. I would rather keep two pieces of state on the assembler. searchedUpTo is the index before which no marker can begin. bufferStartsLine records whether index 0 is the start of a line. FindMarker reports where a later search should resume. Normally that is the last position where "{ready" could still be forming, the buffer size minus the length of kReady plus one, but never earlier than `from`. If the digits reach the end of the buffer, it is the start of that unfinished marker. When a marker is taken, the search starts again from 0 and bufferStartsLine becomes false, because the rest continues the marker's line. Clear has to reset all three fields, so it moves out of the header.

To drain several replies from one read, the caller calls Append({}) until it returns nothing. The header comment has to describe this. ExifToolConversation::ReaderLoop needs to loop that way too, storing each reply so that the last one answers the outstanding request. Any other callers of Append probably need the same loop, which I still need to check.

The test should feed a stream in two chunks, cut at every position, and drain after each chunk, expecting identical replies every time. It needs three streams. One has two long replies in a single read. One has a marker with fifty digits. One has a marker directly behind another, where the expected output keeps "{ready2}" inside the second reply.